The zoom additions to the selected satellite's info text take the magnitude and the element-set age from whatever shared satellite state and observation values were left behind by an earlier calculation. Because of this they can describe a different satellite or instant. The additions should always reflect satellite k at the current instant, matching the main info text.

Right now SatelliteAdditions reads Observation() for the magnitude and SatState().minutesSinceEpoch for the orbit age. Neither call is tied to k. They only return the right values if some earlier call, such as SatelliteText's SatelliteDetails(k, true), happened to fill those globals for the same satellite. The main info text is moving to per-satellite values built by SelectedSatelliteDetails(k - 1), which returns an OrbitState and a SatObservation. Once that happens, nothing guarantees the globals are current, and they are probably going away with satellite_state.h.

So this function should compute its own details for k and take the age from details.state.minutesSinceEpoch. The observation it works from becomes details.seen, a SatObservation. I will swap the include for satellites_at_instant.h. The element-set lookup through Satellites().Selected(k - 1) and the ndot2 and mean-motion parsing stay as they are. The k - 1 index conversion must line up with what SatelliteText uses.

Computing the details a second time costs a propagation, but the result is deterministic. A test should check that the added age and magnitude text for satellite k is the same whether or not another satellite was evaluated first.